The individual-entry screen used while creating an album has no way to fix a photo's orientation. When a picture comes in sideways or upside down, the user has to leave the entry screen to correct it. The other screens that show photos are getting a way to turn them. This screen should offer the same three actions: turn left, turn right and flip upside down. The preview should redraw at once in the new orientation. Keyboard users should be able to reach these actions in a sensible tab order. Nothing should change while the screen is locked or when no valid photo is loaded.

Form_CreateInput builds its controls in buildControls. That means the date boxes with their event filter, the camera-date button, the person picker's lists and help controls, and the close button m_end. It then chains a tab order through all of them. The photo's orientation for this screen is held in G_PhotoTurn, indexed by m_p, and the screen that opens this one keeps it. Nothing here can change that value, so a wrongly oriented photo stays wrong while the user types its details.

I'll put three PictureButtons in a fixed array m_turns. They get the same face as the other buttons and autoDefault off, so Enter in a text box doesn't rotate the photo. They sit in a row beside 閉じる, under the person lists. I'm creating them in their own buildTurnButtons so buildControls stays readable. Their object names, S_TurnLeft, S_TurnRight and S_TurnFlip, match the ones the single view uses, so tests can find them the same way. The tab order goes after the picker's help controls and before m_end, which matches where they sit on screen. The three click slots all funnel into one turn(TurnAction) helper. It computes the new value with Zel_TurnAfter from the shared PhotoTurn header, so this screen turns exactly as the other screens do. It then reloads the preview with loadPicture.

I'm not writing to the album here, unlike the single view. This screen's turn lives in G_PhotoTurn and belongs to the caller, so storing it is the caller's job. The guard returns early when G_Lock is 1, when m_valid is false, or when m_p is not below G_PhotoTurn.size(). That keeps a short or empty turn list from being indexed out of range. The result is narrowed to Int16 to match the stored type.

The header needs the PhotoTurn include, <array>, the slots and the member. A test should press each button and check that G_PhotoTurn[m_p] moves as Zel_TurnAfter says and that the preview redraws. It should also check that nothing changes while locked, and that m_p at or past the list's size is ignored without a crash. The tab order should be checked to run through the three buttons before 閉じる.